The file dialog's English size column can show a size just under a unit boundary as "1024.00 KiB" instead of "1.00 MiB", because the unit is chosen before the two-decimal rounding. Sizes should always move up to the next unit once they would display as 1024 of the current one. The number should still use the locale's decimal sign, and the largest possible size should read sensibly.

Today `EnglishDataSize` divides the byte count by 1024 and keeps dividing while `value >= 1024.0`, stopping at EiB. It judges the raw double, but the text probably prints two decimals. So 1024*1024−1 bytes gives a KiB value of about 1023.999. That fails the test, stays in KiB, and then rounds up on output to 1024.00. The unit choice and the printed digits disagree. I want the loop to decide on the value as it will be shown: step up when `std::round(value * 100.0)` reaches 1024*100. That needs `<cmath>`. A hard-coded cutoff such as 1023.995 would do the same but hides why it exists. Rounding the same way the output does keeps the two tied together, and a short comment says why. The `unit + 1 < units.size()` cap stays, so qint64's maximum still ends in EiB, near 8.

The test should pin the boundaries: 0, 1 and 1023 bytes in plain byte wording, exactly 1024 as 1.00 KiB, and both 1024²−1 and 1024² as 1.00 MiB. It should also check 1.5 GiB, the qint64 maximum as 8.00 EiB, and a French locale giving "1,50 KiB", so the decimal sign follows the locale passed in. The test file needs the header for `EnglishDataSize` and `<limits>`.